The runaway-value check catches only a bare resistor off the |Z| range and an explicit R-C or R-CPE pair whose time constant falls outside the measured window. K and Zarc elements are the same arcs, but they slip through unjudged. Their resistance and time constant should be flagged the same way, so that runaway fits using them are reported.

Today runaway_parameters walks the flat elements and judges only ElementKind::R against kRunawayResistanceAbove and kRunawayResistanceBelow times the |Z| range. flag_arcs finds parallel R-C and R-CPE pairs in the tree and places their time constant in the window. A K or a Zarc is one element that carries its resistance as its first parameter and tau as its second. So neither check ever sees it, and a K with tau = 100 s on a spectrum that ends near 1 Hz passes clean.

I will extend the element loop so that K and Zarc get the resistance test as well. When the spectrum gives a window, their tau at first_param + 1 is also judged, and both flags are set. To share the rule with flag_arcs, I will pull the window comparison into a helper that skips non-positive tau. tau_min and tau_max are then computed once, before the loop. The header comment needs the same wording. Tests should pin a K inside the window, a K beyond it, a Zarc with tau far too small, and a Zarc whose resistance alone runs away while its tau stays in range.